Ready worktrees that the pool prepares in the background run the project's setup command with no confinement, even when the project has a sandbox policy. The keep_ready overload that reads the project's settings already accepts the sandbox, and its header comment promises that setup commands of prepared worktrees run confined by it, but the policy is dropped before anything runs. A project that asks for its agents and setups to be sandboxed should get the same confinement for setups run ahead of time in the pool. Callers that pass no sandbox should see no change.

Today the settings-driven keep_ready takes a `std::optional<SandboxPolicy>` and ignores it, calling the three-argument keep_ready with only the recipe and count. From there the request goes into the background `Request`, through `serve` and `refill`, and `run_setup` finally calls `run_setup_command` with nothing but a `HiddenOutput` filter. So the setup in a pooled worktree runs unconfined, while the same setup in a card's own worktree can be confined through `run_worktree_setup`, which is gaining a confinement argument in this same work. The cause is just that the policy is never threaded along the pool's path.

I'll carry the sandbox the whole way. `Request` gets an optional sandbox member held by value, since `serve` runs on another thread and a later keep_ready can replace the pending request while the first one is running. `keep_ready` and `refill` take the sandbox with a default of `std::nullopt` in the header, so existing callers and tests that call them with three arguments keep compiling and behave as before. `serve` passes `request.sandbox` to `refill`, and `refill` passes it to `run_setup`.

In `run_setup` I'll reuse the confinement the agent runs use instead of building something pool-specific: build an `AgentWorkspace` with the worktree path, the resolved agent folder and `uses_git` set, and call `confine_start` with an empty branch name, because a ready worktree belongs to no card yet and nothing of git is the setup's to write. Its `confinement_of` result goes into `OrchestratedOptions.confinement`, next to the hidden-output filter; I'll build the options field by field, as the headless run now does. Unlike the headless and terminal runs, I don't call `finish` afterwards, since there are no branch commits to hand over; whether `finish` does anything else that the pool would need is worth a look in the confinement code.

Edge cases: an empty command still returns before any confinement is set up, as it does now. If `confine_start` fails, `run_setup` returns that error, and `refill` already removes the half-prepared worktree and stops with that message, so a broken sandbox never leaves a worktree marked ready without its setup. With no sandbox, `confine_start` probably yields nothing and `confinement_of` an empty list, which `OrchestratedOptions` treats as unconfined; I should confirm that against the confinement helpers. Whether the sandbox is actually available is checked elsewhere at the start of agent runs, not here; a failure would surface here only through `confine_start`.

A test should call `refill` with a sandbox policy and a setup command, and check that the setup ran under the policy's confinement, for example by having the command try something the policy forbids. Another should check that `refill` without a sandbox behaves as before, and one should force the confinement to fail and check that the prepared worktree is removed and the error comes back from `refill`.